The Qt-backed control widgets for edit boxes, multi-line edits and list boxes are written out three times. Each one takes window flags, prepares itself, turns off its frame and mouse-tracks, and then asks the parent for WM_CTLCOLOR* colours before painting. The copies have already started to drift. The line edit, for example, handles its frame differently from the scroll-area controls. I want one shared definition of this behaviour so the controls stay consistent and adding another control type is cheap. Observable behaviour must not change.

Today LineEditWidget, TextEditWidget and ListBoxWidget are separate classes that follow the same pattern. Each constructor calls the base with the parent, applies the flags only if they are non-empty, and calls Prepare. The line edit then drops its frame with setFrame(false). The plain-text edit and list widget set viewport mouse tracking and NoFrame instead. Each paintEvent calls ApplyControlColors with its own message, WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX, and then forwards to the base.

My plan is a class template parameterised on the Qt base and the colour message. It keeps the constructor and paint override inline in the header. LineEditWidget and ListBoxWidget become aliases. TextEditWidget stays a subclass because it exposes SetMargins, which wraps the protected setViewportMargins. It inherits the template's constructor.

The per-type setup differs, so I move it into one non-template PrepareControl(QWidget*) in the implementation file. It calls Prepare, then branches on qobject_cast: QLineEdit gets setFrame(false), and QAbstractScrollArea gets viewport tracking and NoFrame. That keeps Qt specifics out of the header and avoids specialising the template. Because PrepareControl runs in the template constructor, `this` is still typed as ControlWidget<Base, kCtlColor> at that point. I think qobject_cast works there since the QObject meta-object is already the base's, but I should confirm that. ApplyControlColors has to be declared above the template now. I also need to include the QStyle header in the implementation file.

Tests should check that each control type still has no frame and tracks the mouse, on the viewport for the scroll areas. They should check that each paint path sends the right WM_CTLCOLOR message. They should also check that empty flags leave the window flags untouched, and that TextEditWidget::SetMargins still works.